When an entity is moved to an absolute position more than once, it ends up at the sum of all its placements instead of the requested spot. A player's flag drifts the same way. An absolute move should place the model at the given position every time, whatever moves came before.

Today SceneEntity::MoveTo with relative false calls Transform on the object with the new position and optional rotation. Transform works on whatever vertices are already in the buffer. After the first absolute move those vertices are already displaced and maybe rotated, so a second absolute move stacks on top of the first. The relative path is correct, because it passes only the difference from m_current. The fix is to put the vertices back to the model's source data before an absolute transform. I'm adding a virtual reset on SceneObject that locks the vertex buffer ReadWrite and copies m_sourceVertices back. The copy is clamped to the smaller of the two sizes. It returns quietly if there is no device, no buffer, no source data, or the lock fails. ModelObject overrides it by forwarding to each part.

Another option is to undo the last move by applying the inverse of the previous rotation and offset. That needs stored state and builds up floating-point drift, so copying from the source is simpler. PlayerSceneEntity's flag needs the same reset before its absolute transform. Its relative branch is left alone. A test should move an entity to the same absolute position twice and check that the vertices match those after a single move. It should also do this with a rotation set, and check the flag.